The forecast spreads all of a race's chance over the horses the user types in. If only a few of a bigger field are entered, their chances are overstated, because the rest of the runners get nothing. The odds on offer are used only to flag overlays and never inform the chance itself. I want the betting market to count as a factor with its own weight, and the horses not typed to be given a share of the chance. The chances should then still add up to one, and the fair odds and overlays should mean something for a partly entered race.

At present every factor is one of seven "elements" such as rating, speed and class. ScaleField scales each one within the typed field, turned so that higher is better, and ChancesFor turns the weighted scores into chances that add up to one over the typed horses alone. A horse's odds play no part in its score. They feed only IsOverlay and the fair-odds comparison. Two things follow. A race entered with three of ten runners hands those three the whole race. And the strongest single predictor, the market price, is ignored.

I am adding the market as an eighth factor. It is the log of the market chance: 1 over (odds + 1), divided by the take kMarketTake. It must not be scaled within the field the way the elements are. Left unscaled, a market weight of 1 with every element weight at zero gives back the market's own chances, which is an easy baseline to read and to fit against. That is why the loops that scale, fit and test the elements need a separate bound, kElementFactorCount, while the arrays keep the full kFactorCount.

For the untyped runners I considered scaling the typed chances by whatever share the market leaves to the rest. That would not let the elements move chance between the typed horses and the others. I also considered adding a dummy entrant per missing runner. That works, but it is wasteful. Instead the others become one entrant whose score carries log(count) on top of a pooled market factor. In the softmax this counts exactly as that many identical runners. Their elements stand at the field's middle, a scaled value of zero, so they are average runners on everything but the market.

The edge cases need care. A typed horse without odds, when the number of runners is known, takes an even part of what the known odds leave over. It shares that part with the others, one part each. If the quoted odds already take more than the whole market, the rest goes below zero, so it is floored at kLeastPooledChance before the log. When the runner count is zero, meaning unknown, there are no others. A horse without odds then scores at the mean market factor of the horses with odds, so its market weight moves it neither way. If no horse has odds, that factor is zero. When every runner is typed, there are no others and the others' chance is zero.

Other code has to follow. The forecast now needs a whole race, not just a list of runners, and returns the typed horses' forecasts together with the others' count and chance. RankForecast has to read from that. Weight lists in the tests grow to eight entries. RunnerFromFiles leaves the market value at 0 and marks it not known, so the check that everything is known from the files should cover only the elements. The fitting code and the screen layout change alongside, and they still need a look to make sure they agree with this.

The tests should pin down several things. The others' share should match the market, including the case of a horse with no odds and the case of no odds at all. Market weight 1 should reproduce the market's chances, and among the typed horses alone they should be renormalised to that set. Chances should sum to one across mixed weights and runner counts, and the others should have a chance exactly when there are others. The neutral pooled factors should hold, along with the floor and the log count. Finally, a single element with weight log 2 should give e^w and e^-w against 1 for each of the others.